The conversion run no longer asks a user object for its settings, input and output names. It now takes its settings and reports to an observer. The reader round-trip tests still make their Kvetro waves through the old scripted-user path, which copied the input into a scratch folder and carried timings as box text. They also hard-code tape and wave sizes as bare numbers. The tests should make Kvetro waves fully in memory through the new run, in the same way the other conversion tests do. Their offsets should be written in terms the code itself names.

Today the local KvetroWave helper in these reader tests builds a TLayoutUser on top of TScriptedUser. It maps the expected layout onto TTapeLayoutChoice and writes the MZF into a TScratchFolder. It passes the four timing values as strings, sets the monitor constant and both gaps, and calls SetInvertLevels on a heap-made TConversionRun. It then executes against TMemoryOutputs and takes the latest bytes. That whole route depends on the run pulling values from a user and a file chooser. The run now takes a TConversionSettings and a TConversionObserver in its constructor, and the form reads the boxes itself before building it. So this helper no longer fits.

Other test files will need the same "expected conversion in, wave bytes out" step. Rather than rebuild a private user here against the new constructor, I'll have this file's helper forward to a shared test::KvetroWave that takes settings. I'll add a SettingsOf that turns an expected::Conversion into those settings. The local helper keeps its name and signature, so no test body has to change. I'll drop the ScratchFolder, ScriptedUser, ConversionRun and MemoryOutput includes here and bring in the shared support header. Two things need a check in the shared code. SettingsOf has to carry every field the old helper set: layout, rate, the four user timings, monitor constant, loader gap, body gap and the inverted flag. The inversion used to be a separate SetInvertLevels call, so it is the easiest one to lose. The helper also has to fail the test if the run does not end in a written outcome, as the old EXPECT_EQ did.

While touching the file, I'll replace the bare numbers with named ones. In SpoiledStandardFile, 128 is the MZF header size. The first start pulse sits after the long gap and both header marks, where the code has 22000 + 80 + 1. The copy starts past the header bytes plus two checksum bytes at nine pulses each, one long pulse and the copy gap of 256. I'll write those in terms of TMzfImage::HeaderSize and the plan's pulse counts. I'll add a short comment saying what the copy offset skips, since "(HeaderSize + 2) * 9" is not obvious on its own. The 22000 - 256 slice in the copy-gap test becomes the long gap minus the copy gap. The 46-byte skip in the two-files test becomes TConversionPlan::WaveHeaderSize. These substitutions only hold if the constants equal the old literals. The bit-flip offsets and the two-file splice are exact to the pulse, so a mismatch would break those tests loudly rather than quietly.

In WindowsOfKvetroWavesAreExact, the window and mean checks use a tolerance of 1e-4 microseconds against Us(...) of the sample counts. I'll relax those six checks to 0.05. That matches the tolerance the same test already uses for the header window just below. It still tells a one-sample error apart at these rates, so it pins what the test claims: the reader recovers Kvetro's pulse lengths. It no longer pins the exact floating arithmetic of the window code. I'll leave the spread check at 1e-3, since a constant-length pulse should have essentially no spread.

Edge cases to keep in mind: StandardNoCopies must still reach the run as its own layout. The two-files test relies on it so that the machine-timed file has no copy. A default-constructed expected::Conversion must give the same settings the old default user did, because KvetroWave(First, {}) leans on that.

Success looks like this: the tests build no scratch folder and no scripted user. The spoiled-bit, copy-gap and two-file offsets land on the same pulses as before, and every round-trip case decodes as it did.